When a dictionary compaction is killed partway through, its working copy stays next to the dictionary files and keeps using disk space forever. Opening a dictionary set should clean up these leftover copies in every folder that holds one of its dictionaries.

Right now OpenDictionarySet walks the set's FileNames and constructs a Dictionary for each path, catching sqlite::Error into failures. Nothing ever looks for leftovers from a compaction that died mid-run, so those working copies pile up beside the databases. Opening a set is a good moment to sweep, since it is when we know which folders hold dictionaries. The cleanup belongs with the compaction code, so I'll expose a helper from compaction.h that takes a folder and deletes its stale copies. I'll call it before opening the first dictionary in each folder.

Several dictionaries in a set often share one directory, so I track visited folders (absolutePath of each file) in a QSet and sweep each folder only once. A test should confirm that a stale copy in a dictionary's folder gets removed on open. It should also show that the real dictionary files and unrelated files stay untouched. The helper should probably not delete a working copy that a compaction still running at that moment is using. That needs checking in the compaction code.